Searching the open platform gives results that differ from what the platform itself would return. Price bounds are checked against the listed price, but the platform applies them to the price after coupons and promotions. So an item that a coupon brings under the upper bound is wrongly dropped. "Today's picks" keeps only items whose shop title matches the seller's name, which misses the seller's items listed under another shop title, even when the configuration knows the seller's numeric id.

Three further gaps:
- Records do not carry the seller id.
- Nothing tells how many list elements arrived before some were skipped.
- When item details never include a credit level because the application lacks the permission, we keep asking for it anyway.

Today the reader maps shop_title into the record's nick and has no field for the seller. FilterMaterialRecords checks the price bounds against currentPrice, which is zk_final_price. It handles today's picks by comparing nick with the query's nick. The platform's start_price and end_price apply to the price after promotions, which the record already holds as finalPrice. So the local filter is stricter than the platform, and it drops items the platform would have kept. For the seller filter, the title is all we have, because the platform sends no nickname. A shop title can differ from the name we search by, while seller_id is stable.

I plan to read item_basic_info.seller_id into a new sellerId on the record. I keep it as the server wrote it, never through a double, as already happens for item_id. Only digits are accepted, so "-12" becomes empty and a twenty-digit value survives intact. For the bounds, I add one BoundedPrice(record) that returns finalPrice when it is a plain decimal and currentPrice otherwise. The filter and the gateway test can then agree on one definition. A final price like "约95" bounds nothing on its own and falls back to the listed price. The seller filter takes an optional map from nick to seller id, which probably comes from the configuration's sellerIds. When the map has an entry for the queried nick, records must match that id. When it has none, even if it holds ids for other sellers, matching stays by title. The map defaults to empty, so existing callers keep the title behaviour, and ReadMaterialSearchAnswer passes the same map through.

Two smaller needs ride along. First, MaterialAnswer gains `received`, the size of result_list before anything is skipped. Paging needs to know whether a page came back full even when some elements were not objects. In the mixed-types test, eight elements arrive and four records come out. Second, ItemInfoAnswer gains ratesumWithheld. It is true when the answer described items but none carried a "ratesum" member. An empty ratesum string still counts as given. An empty results list, or elements without item_basic_info, probably count as describing nothing. This lets the caller stop asking for credit levels the permission level will never return.

Edge cases I want covered:
- A record whose final price is under the bound while its listed price is over it must be kept. In the filter table, "券后鞋" is listed at 20.50 and costs 19.90 after its coupon, and it stays under the 10.5–20 bounds.
- With an id configured for the nick, a record with a matching id but a different shop title is kept. A record with the right title but no matching id is dropped.
- Each existing Values row gains the seller id as a last column. The first sample carries "2200000000000123"; the others carry empty strings.

Besides the reader and the filter, the header comments need updating: the nick mapping should say that the platform sends no seller nickname, and the sellerId mapping and the filter documentation need the new rules. The gateway test should assert bounds through BoundedPrice. It should also check that at least one kept item sits above the bound by its listed price, and that filtering by a configured id keeps that seller's items while a wrong id keeps none. The ParseItemInfo loop has to track whether anything was described and whether any level was given.

The tests should pin down several things. The received count, including non-object elements. Digit-only seller ids, including oversized ones. BoundedPrice's fallback. The filter table across title-only, matching-id and unrelated-id maps. And the ratesumWithheld truth table over both answer shapes, the empty string, empty results and bare elements. The existing details test should also assert that withheld stays false when levels are present.